Two test classes for the squad sheets command, TestFeuillesGroupe and TestGroupeAnglais, each have their own private helper that runs the command through the File menu. Each helper sets the chosen squad file and folder, then waits for the summary box and for the command to be enabled again. The two copies are nearly identical, and the comments have already started to drift apart. The wanted outcome is one shared way for tests to run the command and wait for its summary, so that the tests behave the same. A change to how the run is driven should then only need making once.

Right now TestFeuillesGroupe::lancer and TestGroupeAnglais::lancer do the same thing. Each sets choixFichier.reponseGroupe to m_lot and reponseDossier to feuilles(), then records how many boxes there are and triggers actionFeuillesGroupe. It then uses QTRY_VERIFY_WITH_TIMEOUT, with 30000 ms, to wait for a new last box with Boutons::Ok and the expected titre. A plain QTRY_VERIFY waits for the action to be enabled again. The two copies differ only in their comments. Because they use the QTRY macros, they must live in a function returning void, and that is probably why each class grew its own copy.

I want to move this into FenetreTest, which both tests already build. That is the shared fixture and already holds the choosers and dialogues the helper touches. A free function in some common header would work too, but the run is really an operation on the window, and FenetreTest already has similar helpers. The catch is that QVERIFY and QTRY_* return only from the function they sit in, not from the calling test function, so in a struct method a failure would not stop the test. I will use QTest::qWaitFor for both waits and return a bool, and the callers wrap it in QVERIFY. Then a timeout still fails the test at the call site. The method takes lot, dossier and titre as parameters rather than reading the test's members. The first wait keeps the 30000 ms limit, and the enable-again wait gets 5000 ms. The && between them short-circuits, so when the summary never comes there is no extra wait.

Edge cases stay as before. The count check against `avant` still ignores boxes shown before the trigger. Testing only the last box's buttons and title still means a question that shows up before the summary is not mistaken for the end. I will fetch the action pointer once and reuse it for the enabled check, which matters little but avoids a second lookup.

Every lancer(f) call becomes QVERIFY(f.feuillesGroupe(m_lot, feuilles(), titre)). That covers groupeEcrit, questionsPassees, annulerEnCours and fichiersExistants in one file, and groupeEcrit, fichiersExistants and annuleAuDebut in the other. The declarations and definitions of lancer go away. The "Chooses the squad file…" comment stays above the private members and should probably be removed or moved later. The existing tests are the check: they should pass unchanged, with the same box counts and texts, which shows the shared helper drives the command the same way.